The shared profile store never gets closed when the app exits normally, so recent saves stay in the SQLite journal next to the file. A backup that copies just the store file can lose them. A normal exit, whether main returns or the program calls exit(), should leave the file alone holding every save.

Right now ProfileStack::shared() builds its instance with a bare new inside a static initializer and never releases it. The Store is never destroyed, so its destructor never runs, the connection stays open at exit, and the write-ahead journal stays beside the file. Deleting the instance at exit is risky, because other code may still use the objects. The safer route is a separate Store::close() that checkpoints with TRUNCATE and closes the connection. It keeps the in-memory state readable and makes later commits throw StoreError, and calling it twice does nothing. The destructor can then call close() too.

In shared() I keep a file-local pointer to the instance. A close hook reaches it through qAddPostRoutine, which runs as the application object is destroyed on the main thread, and through std::atexit for programs that exit without destroying it. close() has to be idempotent and take the mutex, because the hook may run twice. Registering after the try block is fine, since qFatal does not return. Store's tests should pin down three things: the journal is empty after close even with another connection open, a copy of the file holds the saves, and a late save fails but keeps its changes. A subprocess test should cover both a return from main and a call to exit().